When the macro store file has been damaged, Mirel currently merges it and writes over it as if it were a normal file. Examples are the wrong number of lines, a stray line where the wizard section should be, or a non-number where a wizard mark belongs. That can silently lose what the user had stored. Mirel should recognise a store that is not in a shape it writes. It should keep the damaged file aside and say what is wrong, not quietly overwrite it.

Today MacroRecords::FileRecords answers only true or false: either the file could be read or it could not. Any readable file is taken apart by ReadSlots and merged. Whatever shape it has is forced into the 20,000 cells plus the optional wizard part. The shared merge code now needs three outcomes: the file is unreadable, damaged, or whole. It also needs the store's path, so it can copy a damaged file aside before anything is written over it. So FileRecords must return FileShape, and MacroRecords must give a StorePath override.

I will give ReadSlots an optional damage out-parameter and fill it from a static Damage check. That check runs on what ReadStoreFile returns, and only when the read succeeded. The shapes it accepts are exactly two. One is the cells alone, the older format. The other is the cells followed by WizardMarker and a mark/text pair per macro. A mark that is empty or IsNumberLine passes, since an empty mark reads as 0. Foreign lines go to ForeignLinesDamage. NameOnlyInFile also calls FileRecords, and it probably still needs a look at how it treats a damaged file. Tests should pin both accepted lengths, a wrong length, a missing marker, a bad mark with its line number, and an empty mark.